The pack builder refuses any logo TGA whose origin is at the top left, even though many image editors save them that way. The logo should be accepted with either origin. The pack must still hold it bottom row first with the origin bit clear, because the intro reads the rows in that order. The glyph sheet still has to be bottom-left. Run-length encoded and colour-mapped TGAs are shorter than their uncompressed pixels, so today they get the vague "not a TGA image, or shorter than its header says". They should be told their actual type.

Today `readTgaHeader` does two jobs. It parses the 18-byte header, and it returns nullopt unless the file also holds width × height × bytes-per-pixel after the header and image ID. The colour map is not counted in that offset. Because of this, a run-length or colour-mapped file fails as "not a TGA" before `checkTga` can name its type. The only origin handling is an outright rejection.

I'll let `readTgaHeader` return a header whenever the 18 bytes exist. It will also report a `pixelOffset` that includes the ID field and the colour map, whose size is the entry count at byte 5 times the bytes per entry from byte 7. It will report a `holdsItsPixels` flag as well, so `checkTga` can report the type first and the length afterwards. Once the length no longer filters out junk, a file of arbitrary bytes could parse as a header. An `isTgaImageType` check (types 0–3 and 9–11) keeps such files on the "not a TGA image" message.

For the origin, I'll normalise in the builder rather than touch the intro. `withBottomLeftOrigin` copies the file, reverses the rows when the origin bit is set, and clears that bit. It leaves the file untouched if the header is missing, the origin is already bottom-left, or the pixels aren't all there. It believes the header, so I won't guess at rows stored the other way. Any bytes after the pixels are copied unchanged. `checkTga` gets an `Origins` argument: the logo gets Either, the font keeps BottomLeft. The usage text and the comments on `PackSources` and `buildPack` need updating too.

Tests should pin down that both a bottom-up logo and a top-down logo with reversed row values pass the check and land in the pack as the same bottom-up bytes. They should also check the type message for a truncated type-10 logo and a colour-mapped type-1 logo, and the "not a TGA" message for 100 bytes of filler.